The file browser tests are flaky. Several of them, covering listing order, adding and renaming items, photo thumbnails and sorting by name, depend on files being created at distinct times, and they try to get that by sleeping a few milliseconds between writes. On file systems with a coarse timestamp clock, or on a busy machine, two files can still land on the same timestamp, so the newest-first order ties and the test fails at random. Other tests wait a fixed time for background work to finish. The tests should wait for the real condition they rely on, not for a guessed delay.

Today several tests in this file space out file creation with short fixed waits. listedOrder touches older.png, waits 30 ms, touches newer.png, and waits again. thumbnailsOfPhotos waits 15 ms between each of its four files. sortByName does the same for its three names, and addAndRename waits 20 ms before writing shot.png. The browser lists newest first, so every one of these tests assumes that a short wait yields a strictly later timestamp. That only holds if the file system's clock ticks finer than the wait. With a coarse clock, two files made one after the other can share a timestamp, the order ties, and the test fails depending on timing.

I want to stop guessing how long a tick is and instead check the very value the browser sorts by. CustomListWidgetItem already has creationTimeOf(QFileInfo), so I'll include its header and add a small template helper, makeAfter(older, path, make). It reads the older file's time, then inside QTest::qWaitFor deletes path, calls make, and repeats until path's time is strictly greater. It gets a 5000 ms bound and sits under QVERIFY. Removing the file before each attempt matters, because a file that already exists might keep its original creation time when it is written again. Looping until the condition holds is better than choosing a larger sleep. A large sleep still has no guarantee behind it, and it slows every run even on file systems with fine timestamps.

Each call site becomes a chain. In thumbnailsOfPhotos, blue.jpg comes after red.png, grey.bmp after blue.jpg, and broken.png after grey.bmp, each through its own writer lambda. sortByName keeps track of the previous path and leaves the first file as a plain touch. In addAndRename, shot.png has to be newer than first.png, since the expected listing is shot.png then first.png. The old 20 ms wait after setRootPath goes away. One edge case to watch: makeAfter is a void function, so a failed QVERIFY inside it only returns from the helper, and the test goes on. That is acceptable, because the later QCOMPAREs would fail anyway, but it is worth knowing.

Two more waits in this file are of the same kind. videoThumbnails spins with QThread::msleep(1) until the recorder's queue is empty and the buffer is released. That loop has no bound and never runs the event loop, so it becomes a QVERIFY'd qWaitFor with a 10000 ms limit. folderChangesWhileLoading sleeps 100 ms so that any late thumbnails from the old listing can arrive. The real requirement is that all thumbnail jobs have finished and their posted results have been delivered. So I'll call b.waitForThumbnailJobs() and then QCoreApplication::sendPostedEvents(). I still need to check that waitForThumbnailJobs exists on FileBrowser and blocks until the pool has drained. If it doesn't, it has to be added.

The same approach is probably worth applying in the related test files that use fixed sleeps or msleep polling, such as the recorder, recovery and single-instance tests. In each, the wait should depend on an observable condition like a file existing, a queue being empty, or a lock holder, not on elapsed time. I'll check each of those separately.

The tests should pin down what they assert already: strict newest-first order, thumbnails landing on the right items, and no changes coming from a stale listing. The only difference is that those outcomes are no longer tied to timing. They should pass on a file system with a coarse clock, and they should not take longer on a fast one.